When I export a day, recordings that were cut short are left out, for example a file that has no stop time because the camera lost power. The tool can already repair such files and recover most of their footage, but the day export never offers them, so the last minutes before a failure are often missing. I want the day export to include these incomplete files as well, each as its own recording at the right place in time order, alongside the recordings it already finds.

RunExportDay gets its list from ListRecordings, which asks the library's search for the day. That search skips any file without a proper end, such as one with no stop time. So a recording that an Incomplete verdict from JudgeFile marks as recoverable never reaches the export. Now that CRecordFile::Open reads a file cut short through its repaired copy, such a file can be opened like any other. All that is missing is to put it on the list.

My plan is to add these files after ListRecordings has run, not to change the search itself. First I collect every path the search already returned, compared through SamePath so that the same file under different spellings or case is not counted twice. Then I go through the AVI files in each folder that FoldersOfDay gives for the day. I keep only the unlisted files whose JudgeFile verdict is Incomplete, so sound files and unreadable ones are left alone. I open each one and skip it if the open fails, which covers a wrong password too. Each kept file becomes a Recording of its own. Its channel comes from ChannelOfName, falling back to 0 when the name gives none. I insert it before the first recording that starts later, which keeps the list sorted by start time.

JudgeFile scans every unlisted file, so the cost grows with the size of the folder. I accept that cost for this command. Tests should cover a folder with one sound recording and one truncated file: the export should hold both in start order, with no duplicate. An unreadable file should still be left out.